The tracker's bar is unreliable in two ways. Its downbeat often lands on the wrong beat: with a kick on 1 and 3 and a snare on 2 and 4, beats 1 and 3 (and sometimes 2 and 4) are hard to tell apart. Waltzes also often come out with four-beat bars. The bar should keep the right number of beats, three for a waltz, and should start on the music's first beat. The tests should check the bar's phase against the true downbeat, not only against some beat.

Today the tests only ask for a little. In At120BpmFindsBeatBarAndPhase, the last estimate's barPhase has to sit within 0.03 s of any beat, found through offsetToNearest over the beat times. The downbeat times are computed there but never used. SteadyTemposFindTheirBeatAndBar checks the beat period, and where a case gives a bar length above zero, it checks the bar period within 2 %. It never checks where the bar starts. The cause lies with the comb resonators: they judge the bar from one bar's whole accent pattern, which blurs 1 against 3 and three beats against four. So the tracker now gets a beat-by-beat chooser on the beat grid. It picks three or four beats by repetition and picks the downbeat from how the bands share each beat's attack.

Since the bar is meant to start on beat one, "near a beat" is too weak a check. For the cases with a bar length, I check that std::remainder(e.barPhase, c.bar) is within 0.03 of zero. Those test signals start their bars at 0 s, so any multiple of the bar period is a true downbeat, and remainder folds the phase into the nearest bar start. The 120 BPM check on the bar phase goes away along with its unused downbeat vector, because the steady-tempo cases now cover the stricter property. I also add a 132 BPM waltz with a bar of 3·60/132 s, a tempo where a waltz could easily be read as four beats.

Some edge cases stay outside the check. Two-beat bars keep their length and only take the chooser's downbeat. With fewer bands than the 36-band layout, the chooser declines and the resonators' bar stays. The cases with a bar of 0 keep skipping the bar checks.